Finding the lottoworla-browser helper program is bound up with the browser loader, which also creates the browser window and the program's client. Code that only needs the helper's location, such as the browser client and the tests, has to pull in the loader to get it. The lookup should stand on its own so it can be used without the loader. The behaviour stays the same: the environment override first, then the candidate folders.

Today the BrowserLoader namespace declares helperFile() and candidateFiles() next to browser() and client(). helperFile() returns the file named by LOTTOWORLA_BROWSER_HELPER when that variable is set. Otherwise it returns the first candidate that exists, or the first candidate when none does. The candidates are tried beside the program, in its install folder, in the build tree, then in the configured install folder. BrowserClient::start includes the loader only for this call, so the client depends on the very loader that creates it. I'm moving the lookup into its own small unit under ui/browser, with path() and candidates(), and I'm dropping the QString/QStringList includes from the loader header. The alternative would be to keep these functions in the loader and only thin out includes, but that doesn't break the client→loader dependency.

Callers have to change. BrowserClient::start, the comment on its Options, and the test that wraps the helper in a shell script all switch to the new names. Any other callers still need a look. The unit test should keep pinning down the same things. The first candidate is applicationDirPath plus "/lottoworla-browser", there are at least two candidates, and all of them are absolute paths. The environment variable overrides the result. Once the variable is unset, the resolved helper is executable.